Printing and sign-in are handled the same way for every window: one printer for all windows, which remembers the printing window only by address, and a sign-in prompt attached to each page. A window can close, or the session can end, while its print dialog is open or the engine is still printing its page. Each window should own its own printing, and closing a window or ending the run should first close any open dialog and wait until printing has finished. Without that, the engine may keep rendering onto a printer after its window is gone.

Today PagePrinter is one object for the whole application. watch(view) hooks each window, and print(view) runs the dialog. It keeps the printing window as a pointer to const, m_printing, which it only compares and never uses once the window is gone. The QPrinter must outlive the print, because the engine renders onto it from a thread of its own. If the window closes mid-print, nothing prevents the view from going while that rendering is still under way. I want one PagePrinter per window instead. It takes its view in the constructor, is a child of the window, and keeps m_view. isBusy() reports a live printer. cancelDialog() rejects an open QPrintDialog, kept in m_dialog, as though the person cancelled it. A finished() signal fires once the dialog is answered and any print it started has ended.

The window can then hold its close while isBusy() and resume on finished(). This matches the change to SignInPrompt, which gets isAsking(), cancel() and finished(). The shell probably still needs a look so that it waits for printing at the end of the run, perhaps with a grace period. Tests should check that cancelDialog() leads to finished(), that isBusy() stays true until the engine reports the page printed, and that a second request while busy is refused.